The random driver cases no longer reach the pass budget, which is the last guard against a calculation that never converges. The inner loops now leave their cycles on their own, so that guard goes untested. It needs a test of its own, so a regression cannot slip through unnoticed.

The inner loops now adapt their relaxation factor and stop once they settle at single-precision resolution. Because of that, no random case in the driver tests spins long enough to use up the pass budget, and the check that raises msg::kNotConverged is no longer exercised by anything. I don't want to build a contrived input that defeats the inner loops. Such a case would be brittle and would break the next time the relaxation changes. The budget should be tested directly instead.

So I build a PassBudget, call spend() PassBudget::kPasses times, and require that the next call throws CalcError whose message is exactly msg::kNotConverged. The test should pin down the boundary precisely. If the call one past the limit does not throw, it reports an explicit failure. If an earlier call throws, the exception escapes and the test fails. The PassBudget declaration lives in solver/solution.h, so the test file has to include it.